A document that loads cleanly but has bytes left over after its last container currently exits 0, so scripts cannot tell that it is not tidy. Such a load should end with status 1. The message should say how many bytes were kept and where they sit. The usage comment should record that --resave writes those bytes back.

Right now `clean` is simply what `doc.LoadZypFileName` returns, and that call only reports a load error. The tool already prints what was loaded either way, and it exits 1 when `clean` is false. The document keeps any trailing bytes it finds after the last container and exposes them through `TrailingBytes()`. However, the load result ignores those bytes, so a file with junk at the end still passes as clean. The simplest fix is to fold the check into the same expression: a load is clean only when it succeeded and `TrailingBytes()` is empty. That keeps the existing exit-1 path instead of adding a separate status or branch.

Exceptions still go to the catch block and exit 2. The message naming the byte count and offset probably has to be written where the other load diagnostics are printed, and that needs a look. The header comment changes to describe the new exit-1 case and that --resave round-trips the bytes. Tests should check three things: a file with trailing bytes exits 1 but still prints its contents; a file without them exits 0; and --resave preserves the bytes.